Listing repositories gets slower as the number of repositories grows. Every listing resolves each repository's root and database path again, reopens its database and reads its metadata, even when nothing on disk has changed. Once there are more repositories than the handle cache holds, no listing can reuse earlier work. A listing over unchanged repositories should be able to see that each database file is the same as before and skip reading it. It must still enforce the same rule that a repository's root stays within its storage root after links are followed, and it must not disturb locks the process already holds on those databases.

Today `openRepoScopedDB` calls `resolveRepoDBPath` and then, in one function, prepares the directory, opens and migrates the database, and caches the handle for basic and internal repositories that have an inode. A listing goes through this for every row. So each row pays for the whole resolution, including the boundary check with links resolved, and for opening the database. Nothing lets a caller give already-resolved paths and still get the usual error texts. My first step is to split off `openRepoScopedDBAt`, which takes a `RepoDBPath` and runs the steps after resolution. `openRepoScopedDB` becomes resolve-then-call and keeps its behaviour.

The resolution has two parts. The lexical part depends only on the row's text and the platform roots. The filesystem part is following links while staying under the storage root. I keep the lexical part in a process-wide memo keyed by repository ID. It is recomputed whenever the basic or internal flag, root path, device name, DB file, or any of the three roots differ from the stored copy. `PlaceOf` follows `resolveRepoDBPath`'s rules: basic roots must be absolute and within the home root; other roots are normalized relative to home or to the normalized device directory under the media root. The root relative to its storage must not start with "..", and the file name must be a single plain element. A refused step gives nullptr. The real open then produces the error message.

For the filesystem part, the locator opens each storage directory once with `O_PATH` for the whole listing. It then reaches the repository root with one `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, retrying on EINTR. The kernel refuses absolute links and any ".." that leaves the storage directory. That is the same boundary rule, done in one call instead of realpath plus a prefix comparison per row. For a basic repository the root descriptor only proves the root is valid; I close it and use the cached descriptor of the basic DB directory instead. The database must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` through that directory. If `openat2` fails for any reason, including a kernel without it, `Locate` returns nullopt. I need to check that the caller then falls back to `openRepoScopedDB`.

Reading the header of an external repository is the tricky part. A plain open, read and close of the file would drop the POSIX locks that the process's own SQLite connections hold on it. So `ReadStart` opens the file through the default VFS's `xOpen`, read-only with NOFOLLOW, on `/proc/self/fd/<dir>/<name>`, since closing through SQLite's own file layer keeps those locks. After the read I stat again and require the same device, inode, size, ctime and mtime. A rename onto that name or a write in between would change ctime, and the read is then rejected. `JournalPresent` treats a non-empty rollback journal, a journal that is not a regular file, or any stat error other than ENOENT as making the state uncertain. An empty journal is ignored.

`LocatedRepoDB` owns its descriptor only in the non-basic case. The move constructor and move assignment have to transfer `owns_fd_` and reset it in the moved-from object, so that nothing is closed twice. The locator closes the storage descriptors it cached when it is destroyed, and it must outlive everything it located. Alongside this, the bootstrap side gets a binding memo keyed by registry ID and checked against the main DB file's stat state, and the listing refresh uses the locator.

Tests should check that with more repositories than the default handle bound of 32, a second listing in the same order reads none of their databases. They should also check that a root link escaping its storage root is refused, that a changed row text is re-resolved, that a non-empty journal forces a real read, and that a replaced or modified database file makes `ReadStart` return false.